Converting a large worksheet is heavier than it should be because every row keeps its height attribute as a heap-allocated text string until output time, when it is parsed anyway. Sheets with many rows pay this memory and allocation cost per row. Row heights should be held compactly as numbers, with the written output left unchanged.

Today RowRecord stores `height` as a std::string copied from the row's "ht" attribute during parsing. MakeWorksheetText then turns it into a double, using -1 when the string is empty, and writes a height only when that value is at least 0 and either customHeight is set or it differs from defaultHeight. So the string is only ever used as a number. Keeping one string per row is wasteful when rows number in the hundreds of thousands. I'll store a double that defaults to -1 and parse it once in the reader with strtod, but only when Find("ht") returns a non-null, non-empty value. That preserves the old rule that a missing or empty attribute means -1.

The writer then reads the field directly. Its `writeHeight` condition stays as it is. Malformed text still parses as 0, the same as before, since strtod runs on the same input. I should check whether anything else reads `row.height` as a string and probably needs updating. A test should cover rows with no ht, an empty ht, a custom height, and a height equal to the default, and confirm the output matches the previous output.